When a trial run of a decoder fails and the file is refused, the refusal message says only that reading it crashed the decoder. It should also give the worker's exit status when there is one, so people can tell one kind of failure from another.

In JudgeWorker, when the worker's report fails its checks, the record becomes a Refusal with verdict Crashed. The message has only two choices. One is the unconfined-exit message, used when code equals kUnconfinedExit. The other is a fixed "crashed the decoder" sentence for everything else. The code is also stored in record.signal, but that number never reaches the human-readable text. So a nonzero exit and a code of zero produce the same words.

I'll build the message in a string first. The unconfined case keeps its wording. A code of zero keeps the plain sentence, since a status of 0 says nothing useful. Any other nonzero code gets the status appended through Words with a %g format. I still need to check that Words takes this argument type as written. Setting record.signal and clearing textures stay the same. A test should pin down the three message variants: kUnconfinedExit, a nonzero status showing up in the text, and code 0 giving the plain sentence.